Byte observations for tabular puzzles currently go through the generic per-state-range colour lookup, even on CPUs with AVX-512 VBMI. Those lookups are simple byte-table gathers, so producing one-byte colour observations should use vector permutes where the hardware has them. The output must stay byte-identical to the scalar lookup.

Right now observation_rows runs every tabular batch through for_state_ranges. That path looks blocks up into a cache-resident buffer and copies them out. When states are SlotRows<uint8_t> and the output is uint8_t, each output byte is just solved_colors8[state byte]. That is a table lookup over at most 256 entries. The existing WideRow/look_up helpers already handle that with VBMI byte permutes in the solved and gather kernels. I'll add a colour kernel that treats the whole range as one flat run of bytes, not as rows: full 64-byte chunks first, then one masked load and store for the tail. It falls back to a plain scalar loop when the kernel isn't avx512, when n > 256, or when VBMI is missing. observation_rows then splits work with pool::for_ranges, and only when solved_colors8 is non-empty.

The risky part is the tail. The masked store must not write past `length`, and a zero length has to write nothing. A test should check lengths of 0, n, kRows*n-1 and kRows*n against the scalar lookup, with guard bytes after each run.